Restoring layers copies every recorded layer list before replaying it, which is wasted work on large saves. Replay should use the records where they already live, with no copy, while still making sure nothing a replayed tag does can change what is being replayed.

Right now CDisplay::restore, at the kRestoreLayers step, copies the whole map from m_records->lists() into a local const map. It then runs two passes over it, executing each record through engine.execute_block with the replay flag set. The copy exists only so the tags can't change the lists while the loop is iterating them. Replayed tags record nothing, so the copy mostly guards against other side effects, such as a tag clearing or resetting the records. Copying every CScriptBlock for that is wasteful.

My plan is to give CLayerRecords a take_lists() that swaps its map out for an empty one, replay from the moved-out map, and hand it back with set_lists afterwards. Holding a const reference to the live map would look cheaper, but it would leave iteration open to changes made during replay, so moving the map out is better. One edge case: anything a tag writes into the records during replay is overwritten when the map is put back. That is acceptable only because replay records nothing. I should check that execute_block with the replay flag really never records, and that nothing reads the records mid-replay expecting them to be full. A test should restore a save and confirm the lists are identical afterward.